The scheduler, the ban files and the status monitor each read the time through their own separate hook. Tests have to install and tear down a fake clock for every subsystem, and the schedule's clock must be reset in a TearDown. It is easy for one module to read the real time while another reads the fake one. The wanted outcome is one clock shared across the daemon that tests can replace in a single place. The per-tick schedule and status work should receive the current time from the caller and not fetch it themselves, so each tick sees one consistent moment.

Today the schedule module keeps file-level pointers: g_start and g_stop for server control, and g_clock with a Now() helper that falls back to std::time. ScheduleTick, RunPendingEvent and RunRestartStart all call Now() internally. The ban code has its own SetBanClock. Tests install each of these separately, and the schedule test has to null out its clock in TearDown so the fake does not leak into the next fixture. Because every function reads the time on its own, one status tick that runs the pending event and then the schedule can in principle read two different moments.

I want one clock module that everything includes. It will hold a replaceable source in milliseconds, with ClockNow() giving seconds, and tests will install it through SetClockForTests. The ban and schedule tests then install it the same way. The test callbacks become lambdas or functions that return g_now times 1000. Milliseconds let the same source serve finer-grained needs later, while the schedule keeps working in whole seconds. The per-module SetScheduleClock declaration and its definition go away.

I also considered leaving Now() in schedule.cpp and just pointing it at the shared clock. I prefer passing the time in. ScheduleTick(now), RunPendingEvent(now) and RunRestartStart(now) take the moment as a parameter, so the caller reads the clock once per tick, and the tests say exactly which time they are exercising, as with ScheduleTick(g_now). StatusMonitorTick and RunQueuedCommands take the time the same way, and their callers will need updating. The daemon's main loop and the network or console handlers that call them still need a look. Inside FireStartEvent, where no time is passed in, setting start_at still needs a clock, so it reads ClockNow() plus kRestartPause. That matches the test's clock because the fake clock is simply g_now times 1000.

The server-control pointers move out of file scope into the schedule state as start_server and stop_server, read via Schedule(). That keeps all resettable state in one place, which probably lets the shared fixture reset it. I still need to check that SetScheduleServerControl now writes into that state. Since the fixtures no longer own private hooks, the explicit TearDown overrides in the schedule and status tests can go. I am assuming LogFixture or the state reset covers restoring the clock, the session socket and the console link, and I should confirm that before deleting them.

There are a few edge cases. The restart pause is measured from ClockNow() while the deadline check in RunRestartStart uses the passed-in now. Both must come from the same source, or the 3-second wait drifts. The multiplication by 1000 must happen in std::int64_t, as written, and not in time_t arithmetic that could be 32-bit. The empty-server deadline comparison in RunPendingEvent must also use the parameter and not a fresh clock read.

The existing tests should pin the behaviour down unchanged. The minute-by-minute restart warnings, firing within one 30-second period, the stop followed by the start after 2 and then 1 more seconds, the once-only wait message, the empty-server 600-second limit, and the DST-night firing times should all still pass when time is supplied explicitly. The status tests call StatusMonitorTick(ClockNow()) to show the default clock path still works.